The JACK latency test compares the latency shown on the status line with the one reported on the output port, but its tolerance is a bare 0.6 ms. Nobody reading it can tell where that figure comes from or whether it is too tight or too loose. The tolerance should be justified by the real sources of difference: how still the distance must hold, how finely the port steps, and how the status line rounds.

Right now the test waits until the last three status lines agree within 0.3 ms. It then reads the port latency from reportedLatency on "tonquill-out-A:out", divided by 48 to get milliseconds, and expects status.latencyMs to be within 0.6 of it. That 0.6 is a magic number. The 0.3 in the wait loop is also written twice, and nothing ties the two together.

Three things make up the gap between the two readings. The distance may still drift by up to the stillness window. The port follows the distance in half-millisecond steps. The status line prints to a tenth, which is up to 0.05 ms of rounding. I'll name these as local constexpr values (stillMs = 0.3, portStepMs = 0.5, shownToMs = 0.05) next to the comment that explains them. The wait condition will use stillMs, and the EXPECT_NEAR tolerance will be their sum.

The sum is 0.85 ms, so the check becomes looser than the old 0.6. I'd rather the tolerance reflect the real error budget than a number that might pass or fail by chance. The half-millisecond step is a property of the port code, and I should confirm it there before I write it into the test.

The rest stays as it is: the printout, the xrun check, and how the test is structured. No other test needs these constants, so they stay local to this one.